The UA's Contact rewriting and the Allow header it adds both reach past the Message class into osip's raw structures. Now that a message also keeps its own text and the edits made to it, those raw edits are no longer reliably reflected in that text. What comes out can then disagree with osip's reading of it, or lose the change altogether.

The wanted outcome has four parts. The Contact's host and port become the UA's listen address, with "isfocus" added when the UA is a focus. Allow stays one line exactly as written. Both edits show up in what the message prints.

Today `ua_fix_contact` takes `message.raw()`, pulls the first `osip_contact_t`, and frees and resets the host and port. It adds an "isfocus" parameter through `osip_contact_param_add`. `ua_add_capabilities` builds an `osip_header_t` by hand and appends it to the raw header list so that osip does not split Allow into one header per method. Both only touch osip's structure. Message now carries wire text with edits, and the other code has already moved off raw lists: responses repeat fields from the text, and `replace_contact` goes through `addHeader`. Raw edits like these probably never reach the text, so they likely get lost or go stale.

For the Contact I read the first entry through `nameAddrInPlace("Contact")` and return early when it or its URI is missing, as before. I copy it into a `NameAddr` and change the host and port on a `Uri` copy. I set "isfocus" with an empty value and write the result back with `replaceEntry("Contact", 0, ...)`. That keeps any further Contact entries as they are and lets Message keep the text and osip in step, so I don't have to remove and re-add the header. A failed write gets logged through `log_safe_text`. For Allow, `addHeaderAsIs` keeps the one-line form the comment asks for.

Tests should pin several cases:
- a Contact with params and a display name keeps them, with only the host and port changed;
- focus adds a bare `;isfocus`;
- a second Contact entry is untouched;
- a message without a Contact is left alone;
- the printed Allow is one line equal to UA_ALLOW.